The management logic's database helper still carries a statement log that was only there for the benchmark, and its row-edit helper quietly rolls back the caller's transaction and shows "ECM013" by itself. It is hard to see who ends a transaction and when the user is told. Each window's code should end its own transaction and then report, and the benchmark log should go.

Today ManageDb::select and execute append every statement to an optional log, and run hands the same log to the batch. ManageDb::runReporting runs a batch and, on failure, aborts the transaction if it is open or shows the database error. changedRows takes the transaction and a description; on a failed batch it goes through runReporting, and when nothing changed it rolls back and shows "ECM013" plus the description. Control of the caller's transaction is therefore split between the window and this helper, so a reader of subModifyApply cannot see where its transaction ends. The log serves only the benchmark; the header says the database interface already counts what is sent, so it is probably redundant.

I will drop the log field and its use in select, execute and run, and remove runReporting. changedRows will take just the opening batch and the UPDATE text and return the changed count, 0, or -1 with the failure still pending. The caller decides: abort on -1, roll back and then report on 0. The message moves into a free function, subChangedElsewhere, called once the transaction has ended. Every runReporting and changedRows caller, such as subDeleteApply, subMoveApply and subModifyApply, needs updating, and so does anything that set log. A test should check that on 0 the rollback comes before "ECM013" and the queue reload, and that on -1 the transaction is aborted.